The main window class mixes its designed pages, start-up sequence and views with the whole control-access layer that the operations use. The window should be only a host. Reading and changing controls by designed name should be a separate object owned by the window and reached through it. Callers such as the change marks and the tests should go through that object, and behaviour should not change.

Today TForm1 inherits both QMainWindow and Form. It implements Text, SetText, Checked, PickFile, ShowMessage and the rest, along with Require and RequireWidget, over its own control map. The window's own title is special-cased by comparing against this. I am moving all of that into a WidgetForm that holds a reference to the window, the control registry and some hooks. The window-title case then compares against the window reference instead of this. TForm1 stops being a Form. It exposes widgets() in const and non-const forms, and it keeps ControlNames, Control and Find as thin forwarders so existing lookups keep working. The alternative is to keep TForm1 as a Form and just split the source file, but that would leave the window's interface just as wide.

ChangeMarks holds form_ as the window, so Current and CompareWithFile now call form_.widgets() for Checked, Text, PickFile and ShowMessage. Other operations holding the window probably need the same edit, and that still needs a look. Tests that call Text and Enabled on the window move to widgets(). They should still show unknown names throwing std::invalid_argument and the window title being readable through Text.